The golden-folder records (Case, Cases, PaperFile, ReferenceItemRecord, PDFInput and the expectations written to "expected.json") each carry a hand-written toJSON member and fromJSON static. Every key appears twice, once per direction, so the two directions can drift apart without anyone noticing. The rest of CheckCore is moving to free toJSON/fromJSON functions, and these records should follow. Each record's JSON form should be declared once. The keys on disk, the optional fields and the rejection of non-finite numbers must stay exactly as they are, so existing golden files still read and write byte-for-byte the same.

Right now every golden record in Golden.h declares its own `toJSON() const` and `static fromJSON(const Json&)`, and this file implements each pair by hand. The writers fill a `Json::object()` key by key. They use `stringList` for string vectors, `QuorlatSupport::jsonArray` for record vectors, `putOptional` or an explicit `if` for optionals, and `finiteNumber` for the scores. The readers go through a `JsonReader` and use `nestedAt` so that errors inside nested lists carry their key. Each key is therefore spelled twice per record. The camel-case input files and the snake-case `expected.json` keys like "claim_hash", "rules_version" and "candidates_hash" live in two places that nothing checks against each other.

The wider codebase is moving away from member serialization toward free `toJSON(const T&)` and `fromJSON(const Json&, QuorlatSupport::As<T>)` overloads. The family records and the test helpers already call `toJSON(x)` rather than `x.toJSON()`. Golden records nest Candidate, Paragraph, PaperText and JudgmentSignals, and those now come in free form through "CheckCore/Records/JSONForms.h". So the member functions here no longer have matching partners to call anyway.

I could just convert each hand-written body into a free function, as the family code does. That keeps the duplication, though. For these records every field maps one-to-one onto a key, with no computed values like FamilyPaperText's constant version or date encoding. So a declarative table fits: one `constexpr QuorlatSupport::recordFields(name, atKey, field(key, &member)...)` per record, with the free functions as one-line forwarders to `.toJSON`/`.fromJSON`. Optional members should be handled by the table. It should omit them when unset and accept them when absent, which replaces the current `putOptional` and `optional*` calls. Nested error paths come from `NestedErrors::atKey`, which stands in for `nestedAt`. Once that holds, the local `stringList` helper, the `<cmath>` include and the `JsonReader` using-declaration all go away.

The number fields need care. In the current code, writing `score`, `coverage`, `similarity` and `fused` calls `finiteNumber(value, "key")`, so a NaN or infinity is reported under the bare key. I will mark those fields `NumberNamedByKey{}` so that rule holds for them. Whether other numeric fields (none here besides integers) should behave the same is something I should check in RecordFields.h. I also need to confirm that the table's record names ("Case", "ExpectedCase" and so on) end up in the error messages the way the `JsonReader` context strings did.

Other places have to follow. Golden.h drops all the member declarations, and a golden JSONForms.h declares the free overloads so callers can find them. The file readers pass `QuorlatSupport::fromJSON<Cases>` and its siblings to `readJSONFile`, and `encode` calls `toJSON(expected)`. Every `.toJSON()` or `::fromJSON` use on golden types elsewhere, such as tools and tests, needs updating, and I still need to search for those.

Tests should pin down a few things. Existing `expected.json` fixtures must come out byte-identical through `encode`, including key order. That order probably depends on Json's object ordering, not the declaration order, and I should confirm that. Optional fields like `hybrid`, `signals`, `input_hash`, `prompt`, `line` and `page` must be left out when unset and must round-trip when set. A non-finite `score` must still fail with the key as its name. A malformed nested candidate must still report its path under "candidates".